The dialog, startup, tray and sending tests reach straight into the main window and its dialogs through public member pointers: the message box, the history bar, the recipient buttons, the panel button, the tray menu and its actions. That ties every test to how each form lays out its fields, and it keeps those fields public only so the tests can poke at them. The tests should find each control by the name it carries, so the forms can keep their widgets to themselves and be reorganised freely. What the tests check, and what the program does, must stay exactly the same.

Today each test takes a `MainWindow &form`, or a `RecipientDialog`/`SenderNameDialog`, and dereferences its members directly: `form.messageEdit`, `form.historyBar`, `form.panelButton`, `form.controlPanel`, `dialog.entryEdit`, `dialog.acceptButton`, and `form.recipientButtons[i]` for the bank. The tray tests go further and read `form.trayMenu`, `form.quitAction` and `form.restoreAction`, and the startup test uses `quickMessageStrip().userCombo`. All of this compiles only because the forms expose their child widgets publicly. That is the real problem. The test code, not the program, is what forces those fields to be part of each form's interface.

I want every control reached by its object name through small typed lookup helpers in the shared test support: `button(parent, "name")`, `textBox`, `scrollBar`, `frame`, `checkBox` and `comboBox`. Each returns the concrete control type, so calls such as `textColor()`, `selectionLength()`, `maximum()` or `value()` still read naturally at the call site with no casts. I considered adding public getters on each form instead. That would only swap public fields for public accessors and keep the coupling. Name lookup matches how the form is built, and it lets the fields go private later. The bank gets `recipientButton(form, i)`, because twelve indexed buttons read more clearly by index than by a composed name string. The tray menu and its actions get `trayMenu()` and `trayAction("quitAction")`, which take no form. I'm not assuming the tray menu stays a child of the main window, so these helpers probably have to search the top-level objects. I still need to confirm where the menu is parented.

The helpers have to fail loudly. A silent null from a mistyped name or a renamed widget would crash deep in a comparison, or worse, pass a negated check like `!button(...)->isEnabled()`. So each one should assert that exactly one child of that name and type exists, with the name in the message. Duplicate names matter too. Lookup is recursive, and a dialog's `entryEdit` lives in its own window, so scoping the search to the passed widget keeps `textBox(dialog, "entryEdit")` from colliding with anything on the main form. The index for `recipientButton` should be checked against the bank's range. The startup test loops `i` from 0 to 11.

Repeating the lookup on every line costs a little, but it keeps each assertion self-contained. It also means a widget recreated between steps, such as after reopening a dialog, is always the current one. I won't cache pointers in locals. In `salirEndsWithoutSaving` the `form` variable only existed to reach `quitAction`. The window still has to be created, so the call to `program.windows.mainWindow()` stays, but the binding goes.

Beyond this file, the same rewrite applies to the startup, tray and sending tests, including the `openQuickMessage` helper, which triggers `quickMessageAction`. Every control the tests name needs an object name set where the forms build their widgets. I still need to check that each name the tests use, for example `textColorButton`, `minimizeToTrayCheck` and `controlPanel`, is actually assigned and matches exactly. Once nothing outside the forms touches the members, they can move to private.

The tests themselves should pin down the same behaviour as before, with identical expected values. That covers the panel recording 100 widths in steps of 15 from 5820 to 7305, then 100 from 7290 to 5805, the button texts and tooltips, focus returning to the message box, selection state in the reopened dialogs, the 30-character cap, the tray menu items and its bold default action, and the exact `net send` command lines. If any assertion changes meaning in this rewrite, that is a mistake. The only new failure mode should be a clear message when a named control is missing.